The status command reports the account, host name and machine id, but it never says whether the dual-stack and address-watch choices are on or off. After using "set" to change them, a user has no way to confirm what is in effect. Status should show both choices.

Today StatusCommand prints the account, host name and machine id, then the last reply if there is one. The user choices are kept in the settings and changed with "set", but status says nothing about them, so a user cannot check what "set" did. I plan to print two lines, "Both address families" and "Address watch", each as on or off. They go right after the machine id and before the last-reply block. I read the values through DualStackWanted and WatchAddressWanted from the user-choices header, not by opening the settings here. That keeps the naming and defaults in one place. A small onOff lambda keeps the printf short.

Edge cases: when nothing is stored, both lines should read off, so the existing status test's expected output needs the two new lines. When a choice is stored with the wrong value type, status should fail the way other bad settings do, with exit code 5 and the "Invalid data type for 'DualStack'" message. I still need to check that the readers report this and do not quietly fall back to off. A test should also run several "set" calls, including rejected ones such as a "yes" value or an unknown key, and confirm after each that status shows the stored values unchanged.